Today the Taobao service link can only load and unload the plug-in and hand out the new-item template. Nothing in Velqor can ask the marketplace for anything through it. There is no way to read an item or its list times, to page through searches or the own shop's listings, or to fetch categories, properties, seller categories, postages or the shop. It also cannot log in or log in again, list, delist or recommend items, upload pictures, save or publish goods. The downloader, the store and the manager need these calls. They must be usable from any thread, show no messages, and always give back what the service handed out.

Right now CPlugTaobao only holds the program folder, the factory, the IPelmora2 service pointer and the new-item template. Load and Unload run on the user-interface thread while no job exists, so the class keeps no lock. Every marketplace operation still has to go through IPelmora2 by hand. That means every caller would fill the service's request records itself, remember to call ReleaseObject with the right type name, and copy the result out. The goods downloader and its tests now want a typed surface on the link itself.

I'll put one wrapper per operation on CPlugTaobao. Each fills the request record, makes one service call, and copies the answer into Velqor's own records such as CTOPItem, tag_GoodsItem, ProductItem and the TOP lists. The contract stays uniform on messages: no wrapper shows one, and a failing item-reading wrapper leaves the caller's outputs untouched. Return conventions differ by family, and I'll state them in the header. GetItem returns 0 or 0x80000000, GetDelistTime returns 0 on failure, the 1/0 readers return 1 or 0, and the listing and shop-window calls pass the service's result code through unchanged. Searches and downloads come in pages of 20 references. DownloadItems takes a state index: 0 on sale, 1 in stock, 2 irregular.

Releasing objects is where bugs would creep in, so I'll use a small RAII holder, ServiceReturned<T>, instead of scattered ReleaseObject calls. It gives the call an out pointer and hands the object back by type name when it goes out of scope. That also covers early returns where nothing was copied from the object. It is non-copyable so nothing gets released twice. I prefer this to a shared_ptr with a custom deleter because it mirrors the service's out-parameter shape directly.

The reference tables already have a consumer through ITbTableSource, so the class now implements that interface and marks the three overrides. It also becomes final. GetItemCats has a subtle edge. The service may return categories in any order, so a child can appear before its parent. I'll hang each category under a parent found anywhere in the answer or already under root, and drop one whose parent never appears, rather than assuming parents come first.

Log-in state is the one place that breaks the "no lock" statement. A log-in may succeed on any thread, and Relogin runs on the manager thread. So the kept user name and password sit behind a mutable mutex. They are stored only after a successful log-in and cleared by ForgetLogin. KeptUserName is const and locks too. I'll reword the header comment: Load and Unload keep their threading rule, and the wrappers run on any thread. UploadGoods needs the "TbAdvanceUpload" setting. When it is on, it creates a new item through the web publish path with the new-item template first, then saves. The record is stamped whether it succeeds or fails, and on failure the messages become its failure text. CopyUserSelf is a free helper for the manager.

Tests should pin down these points:
- the fields sent in each request, for example the approve_status and page_no that DownloadItems sends for each state index;
- that returned objects are released on both the success and failure paths;
- that outputs stay untouched on failure;
- that categories arriving out of order still end up under the right parent, and orphans are dropped;
- that Relogin fails when no log-in has succeeded and after ForgetLogin.

The downloader tests against the simulator already exercise most of the item and listing paths.